The main-thread-only error is built in several places. The helper returns a plain Status, so the Result<bool> queries is_visible and is_minimized spell the error out by hand. Also, the GTK backend's private window helper shares the name on_window with the base class method. All callers should return the same error, and the names should not collide.

Platform::main_thread_only is a const member that returns Status. A Status cannot convert to Result<bool>, so is_visible and is_minimized each build std::unexpected(Error(kMainThreadOnly)) themselves. If I return std::unexpected<Error> instead, it converts into any expected with an Error error type, and every caller can share it. The helper reads no state, so I am making it static rather than const. I am also adding a one-line comment at the declaration that says what it is for. I will check the other callers of main_thread_only. They probably still compile, because the Status return paths convert implicitly.

GtkPlatform declares its own on_window, which takes a WebWindow callback. That hides the base Platform::on_window in the derived class, and readers can easily mix the two up. I am renaming it to with_window and updating all the *_impl callers. A test should check that is_visible and is_minimized, called off the main thread, return the kMainThreadOnly error.